When a test program crashes, for example on a null pointer in a GUI test, the run ends with little or no sign of where it died. Test programs should report crashes with enough context to diagnose them, so that failures on busy or remote machines can be investigated.

The shared test entry point calls testing::InitGoogleTest and then tarvex::test::enterPrivateWorkingDirectory before building the application. Nothing in it handles a fatal signal. A segfault, such as one from dereferencing a missing row in the tracking table tests, just kills the process, and gtest never gets to say which case was running. I'll put the crash reporter in a support header beside TestEnvironment.h and call it right after InitGoogleTest, before the working directory changes. That way a crash during setup or during the GUI's first GL frames is covered too.

The handler should probably print the current test name and a backtrace, then re-raise so the exit status still shows a crash. Separately, the table tests should stop crashing on missing rows. A cell helper that calls ADD_FAILURE, and a null check in menuOnRow, turn those crashes into ordinary failures. A test could raise a signal in a death test and check that a report appears.